Code that needs to know which attack the second Asuka boss is using has to decode raw numbers. It packs state and pattern together as `phase * 10 + pattern`, or checks that state is odd and at least 3. That is opaque and breaks quietly if her pattern order changes. I want each of her phase/pattern slots to have a readable move name that both her own dispatch and outside callers can ask for. The first Asuka and the Tubaki bosses should be handled the same way.

Right now Boss_Asuka02::RunPhase switches on phase * 10 + pattern, with cases 11 through 34. The Asuka tactics code encodes the same facts by state rather than phase in Risky and BodyHurts. It uses p == 51, 53, 52, 73, 32 and 71, plus state/pattern tuples for her dash in each phase. The same fact, "which attack is this," is spelled three ways, and none of them says what it means. ChargeDash sits at pattern 3, 4 and 2 in the three phases, so the dash check alone needs three conditions.

I'll give the class a Move enum and a kMoves[3][5] table indexed by phase and pattern. Phase 1 has only four entries, so its fifth slot is kNone. MoveOf looks the move up through the shared MoveIn helper in BossMoves.h. CurrentMove applies MoveOf to FightPhase() and the current pattern, and returns kNone outside her phases. I'm using a table rather than a helper per attack because the dispatch switch and the tactics code can both read the same table. It also collapses the dash into one name, so RunPhase can call ChargeDash(phase) directly.

Pattern 0 maps to kIdle in the table, but RunPhase still routes that case to Idle(phase) before the switch. MoveIn presumably falls back to kNone for an out-of-range phase or pattern. Tests should check a few entries by value: phase 2 pattern 4 is kChargeDash, phase 3 pattern 1 is kLeapAndIce, and phase 1 pattern 4 is kNone. Tests should also confirm that the tactics checks give the same answers as the old numeric ones.